Hosts that set globals before "main" runs can only give them int, float and bool values, and only from command-line defines. Presets and text values must also be able to fill string globals. That needs the hook to add strings to the program, which the current read-only program parameter forbids.

Today the globals hook gets a const CodeProgram&, and the header comment says it runs when the globals are sized and all zero. The define applier, applyDefines, uses this hook, and it can only produce a numeric word. It cannot set a string global, because a string global holds an index into the program's strings, and a const program cannot add a new string. So I am dropping the const from the ScriptGlobalsHook signature. I am also updating the comment to say globals hold their initial values at that point and that a string value is added to the program's strings.

The alternative of keeping strings in a side table would split ownership and go against how string words already work, so I am letting the hook change the program directly. Every hook needs its parameter updated, including the lambdas in the runner test, and applyDefines and valueWord take the mutable program. A test should check that a text define lands in a string global with the right contents, and that text-typed ints and floats still convert or are refused.